Since options that need no window began to be answered without one, Qt's own command-line options are no longer understood: `quintora -platform offscreen --help` is treated as an error instead of printing usage. Qt options should be accepted again, and window-less options should keep working without a display.

Right now `main` builds the argument list straight from argv and runs `CommandLine::parse` on it before any application object exists. When the result does not need a window, only a `QCoreApplication` is made and `answerWithoutWindow` replies. Qt's GUI options such as `-platform` or `-style` are only taken out of the arguments by the GUI application object, so at this point the parser sees them as unknown options and probably reports an error. An unknown option like `--volume` exits with 2, which is the path these options likely fall into too.

Always building a `QApplication` would bring back the need for a display, and copying Qt's option list into the parser would duplicate Qt. So I keep the early parse and go straight to the window-less answer when it needs no window and either has no error or the arguments cannot hold a Qt option. I'm adding `CommandLine::mayHoldQtOptions` for that check. Otherwise I build `QApplication`, parse `QApplication::arguments()` again, and still answer without a window if nothing needs one. One edge case: a Qt option on a machine without a display now goes through `QApplication`, so it works only when the options make that possible, as `-platform offscreen` does. The test should pin down that `-platform offscreen --help` exits 0 with stdout starting "Uso: quintora", and that `--volume` still exits 2 without crashing.